When the log list, the sawn sheet or the report is saved to a table file, its header row goes out as ordinary cells. The file carries no state records marking those cells as fixed headers, so a reader of the file cannot tell the header row from data. Saved lists should mark every header cell as fixed, and that state should come back on load and be written again on the next save. Files saved by earlier versions, which lack these records, must still load and re-save unchanged, with no records added.

Today the three layout routines, LayoutLogGrid, LayoutSawnGrid and ApplyReportLayout, only write the header texts into row 0. The grids are built with one fixed row, but nothing gives those cells the state::Fixed bit. The file encoder probably writes a state record only for cells whose state is non-zero. So the header cells produce no records, and the state count in the saved file is zero.

I mean to put the fix in the grid model, not the encoder. One method on Grid, markFixedCells, ORs state::Fixed into every cell of the fixed rows and the fixed columns. Each layout calls it right after writing its headers. I could make the encoder treat fixed rows as fixed on the fly, but then any file read back would have to guess the bit from the layout. Old files without records would also start gaining records on re-save, which breaks the compatibility wanted. Keeping the bit in the cell state means the encoder and decoder need no change, and a file loaded without the bit re-saves without it.

There are edge cases. A grid with zero fixed rows or columns must skip the range call, because m_fixedRows - 1 would be negative. When both fixed rows and fixed columns exist, the corner cell is ORed twice, which does no harm. The per-column loops run over the header vectors, and markFixedCells covers every column, hidden ones included. That is probably why the expected record counts are 9, 10 and 8, not the header counts.

The test builds each of the three grids. It checks that the state count field matches the expected record count. After a decode, every row-0 cell should be Fixed and every other cell should keep its original state, and a re-encode should keep the same count. It then clears the bit in row 0 to stand in for an old file. That encoding must show a zero count and be shorter by 12 bytes per record. It must also decode to a zero state and re-encode with a zero count. The layout header comment for LayoutLogGrid needs to mention that the headers are fixed cells.